When a rule turns a short link into its destination, the tool shows that URL, copies it to the clipboard and writes it to the log exactly as the rule gives it, including tracking parameters such as utm_source or fbclid. It also says nothing about whether the destination looks questionable, for example a plain-http address literal or a host that mixes scripts. The wanted outcome: trackers are removed by default and can be switched off, all three outputs carry the same cleaned URL, and a short review of the destination is shown beside it.

Right now a converted run just takes the destination from the matching rule and passes it on unchanged. The view shows it as the after URL, the clipboard gets the same string when copying is enabled, and the log line ends with it. Tracking parameters make it into all three, and nothing judges the address. What's missing is a step between finding the destination and handing it on, where the destination is inspected and possibly cleaned.

I want that step to be a separate checker object that loads its tracker list from a trackers.json in a data directory. The engine gets it through a setter and reads the strip preference through a callable, set with setStripTrackersSource, so the setting is read at run time and not copied in once. I could hard-code a tracker list in the engine, but keeping it in a file lets it change without touching conversion logic. Making the check optional, with nullptr meaning none, keeps the existing tests as they are. After the run the engine should expose the result as lastReview(), so callers can see that a verdict was actually reached instead of only reading the text in afterInfo.

Edge cases to keep in mind. Removing parameters must not disturb the rest of the URL: in "?id=7&utm_source=mail&fbclid=x#top" the id and the fragment have to stay, and the ampersand has to be handled correctly when parameters in the middle or at the end go away. With stripping off, the URL has to come through byte for byte, and the info should give only the no-problem line, with no removal count. A destination with nothing to remove but something suspicious, like an http address literal or a Cyrillic "а" inside a Latin host, keeps its URL and gets a caution or warning line instead.

Beyond the engine, the view needs an area for the review text, and the settings need a strip toggle. Those live elsewhere and I still need to check them.

The test should be data-driven over those four cases. For each one it copies the shipped tracker file into the temp directory, checks that load reports no errors, runs a single conversion, and asserts that the after URL, the clipboard and the tail of the log line all equal the expected cleaned URL. For the info text I'll compare only the trailing lines by prefix, since the full wording may grow. I'll also assert judged is true. At the end the check is detached so the engine doesn't keep a pointer to the stack object after it is gone.